Building a quadratic from a dense QUBO matrix does extra work on every row. When a row's column list is sized up front, each slot is first filled with zeros, and then the kernel overwrites every slot with the real pair sums right away. For a large matrix, that zero fill is a whole extra pass over memory the cache mostly does not hold. I want row storage that a kernel can size and then write in full, with no prior fill. Every other way rows are built, merged and compared must behave exactly as it does now.

Each quadratic row keeps its columns in a Neighborhood whose terms field is a plain std::vector<OneVarTerm>. The helpers here all hard-code that type: column, row_of, add_term's fast path, fold_pending's per-row merge, add_sorted_row_terms, append_sorted_row and add_all. None of them resize a row to a given size. They push_back, reserve and merge, or take a vector by value and move it in. So the wasted zeroing does not happen in this file. It happens in the dense QUBO path, which sizes a row and then writes every cell. With std::allocator, a sized vector value-initialises each OneVarTerm, which means writing zeros over a buffer that is about to be overwritten anyway.

The fix I want is to keep std::vector's interface and std::allocator's memory, and change only what a value-less construct does: leave the element uninitialised, the way new T does. A small allocator that derives from std::allocator, has a rebind, and has a one-argument construct doing placement new of U without parentheses does exactly that. Any construct with arguments still forwards to std::construct_at. The header will alias the row type as ColumnTerms, and Neighborhood::terms becomes that type. I prefer this to giving the kernel a raw buffer or some other container, because every merge loop, span, move and the defaulted operator== keep working on a vector. The only cost is the type name.

Because the allocator type is part of the vector type, std::vector<OneVarTerm> and ColumnTerms do not convert into each other. Every place that names the row's vector type has to switch. In this file that covers the parameter of column and the return type of row_of, the local cols and merged vectors in fold_pending, add_sorted_row_terms and add_all, the reference to the last row in add_term, and the by-value parameter of append_sorted_row, whose declaration in the header changes with it. In the term buffer, merge_row points at old columns through const ColumnTerms*, and its callers through ColumnTerms* or const ColumnTerms*. Its scratch cols_ stays a plain vector, and it builds a ColumnTerms from that range when it appends a row. Any other caller that builds rows as std::vector<OneVarTerm> probably needs the same treatment, and the compiler will flag each one.

Then there are edge cases. Every element created in this file gets an explicit value: push_back of {hi, 0.0}, {lo, {}} for a new row, and merged entries pushed with their sums. So the uninitialised path never applies here, and the "0.0 plus bias" semantics of a new entry stay as they are. reserve allocates but creates no elements, so nothing changes there either. Moves between ColumnTerms values, as in dst = std::move(merged) or cols = std::move(...), should still just steal the buffer. The allocator is stateless and inherits std::allocator's equality traits, though I should confirm that construction from ColumnAllocator<U> and comparison behave as expected on the toolchains we build with.

The risk lies entirely with callers that resize and then fail to write every slot, because they would now read garbage. I will look through the uses of resize and sized constructors on row terms and make sure each one overwrites every slot before anything reads it. add_sorted_row_terms still takes a span of OneVarTerm, and a span binds to either container, so it needs no change.

Tests should show that nothing observable moves. A Quadratic built by add_term in arbitrary order, folded, should equal one built through add_sorted_row_terms, append_sorted_row and add_all with the same pairs. append_sorted_row should still keep zero biases, and add_all should still skip zero biases and create no empty row. A dense QUBO import should produce the same rows as building the same matrix term by term, with zero sums dropped, for both a dense and a sparse matrix. That last case covers the path that relies on uninitialised slots being fully written.